Flight recordings cannot be built for the browser: the standard library used there has no std::bit_cast, so the code that writes and reads a recording's doubles fails to compile. Recordings should save and load the same bytes as they do today on every platform.

Right now TWriter::Real writes a double by bit-casting it to a uint64_t and passing that to Fixed with 8 bytes, and TReader::Real does the reverse on the result of Fixed(8). The only reason the file includes <bit> is std::bit_cast, and the library the browser build uses does not provide it. The portable way to get the same result is std::memcpy between a uint64_t and a double. Both types are eight bytes and trivially copyable, so the bit pattern stays the same. <cstring> is already included, and <bit> can be dropped.

I will not add a local bit_cast shim or a macro guarded by the library version. That would add a second code path for two small call sites. I will leave a short comment in the writer explaining why it uses memcpy, so nobody changes it back. The byte order on the wire comes from Fixed, which stores the low byte first, so files stay compatible. A round-trip test of recordings that contain real values, including negative zero, infinity and NaN, should confirm the bits come back unchanged.